Printing sheets whose drawing boxes hold huge part drawings, such as perforated sheets or arrays with hundreds of thousands of entities, gets out of hand. A print preview keeps every shape of every page, so these drawings can use gigabytes of memory. Drawings of ordinary size should still print shape by shape, exactly as they do today. Very large ones should be printed as a single picture of their box. The picture should be at the printer's resolution, or lower only when the box is very big. It must land exactly in the box and leave the frame lines beside it intact.

Today print_drawing_in_box always draws shape by shape. It builds a SheetDrawContext from the caller's DrawContext and maps each entity's points into the box. Each one goes through draw_entity, clipped to the box. On a real printer this costs nothing lasting. A preview, though, records every call for every page. A drawing with hundreds of thousands of entities becomes hundreds of thousands of recorded calls per page, and that is where the memory goes. The fix has to change what the device records, not how the shapes are computed.

I'll keep the current body as a private helper, draw_fitted, and put a decision in front of it. An entity count picks the path. To match what is actually drawn, the count skips grp records and text records whose kind is not plain text. It also stops once it passes kDrawingBoxMostShapes, so I never walk a huge list just to learn that it is huge. At or under the limit, the shapes are drawn as before. Over it, the box is drawn as one image through the device's paint_as_image, which I'm adding on the platform side. The caller can also force either path through a new BoxDrawing argument. It defaults to deciding by entities, so existing callers keep compiling and behave the same for normal drawings.

I prefer this to thinning or simplifying the shapes. Skipping entities would change what prints. An image of the box records the same output in constant size, whatever the entity count. The image covers the whole device box, the world rectangle from (x, y) to (x+width, y+height) mapped through the view. The shapes are already clipped to that box, so nothing spills outside, and the frame lines beside it stay untouched. If the box has no width or height in pixels, I return early. The pixel count is capped at kDrawingBoxImagePixels. The scale is min(1, sqrt(limit / pixels)), so a large box is drawn at a lower resolution and never above the printer's.

The tricky part is the view for the image. image_view copies the view and divides its scale by s. It places the box's top-left at the image's origin, with device offsets scaled by s and floored to whole pixels. The fractional part of a pixel is pushed into the world origin, x0 and y0, so the drawing stays sub-pixel exact and does not jump by up to a pixel. Right and top come from the rounded scaled size. device_width and device_height, plus x1 and y1, are recomputed from those, and the pick tolerances are copied over. When s is 1 and the image rect equals the box, I reuse the view as it is. The pen's printer_dpi is scaled by s as well, at least 1, so pen widths in pixels stay right at the lower resolution.

On the platform side, paint_as_image needs an implementation on the painter-backed device. It must report caps at the scaled dpi and hand paint a rect that starts at (0, 0). The result should be composited as a single image, so a QPicture records one image and not the calls.

Tests should pin both sides. For the platform, paint goes at the box's position at each scale, the image rect and dpi are scaled, nothing lands outside the box, and a QPicture of many lines shrinks by orders of magnitude. For the sheet, the existing box test runs in both kShapes and kImage modes and checks that the frame keeps its clearance and stays whole.